Each meter's worker thread currently wakes every 10 ms to step its device, even when nothing is due, such as while waiting on a reply, a user's hijack answer, or with acquisition off. That wastes CPU across many meters. The thread should sleep until the device's pacing says work is due. It should also react at once to commands and to hijack answers.

The instrument controller's workingCycle steps the Device only while some audiogroup config is not yet imported, then runs queued commands. The base PausableController is moving from a fixed sleep to a condition-variable wait. It asks each controller when its next duty is and can be woken early through wake(). So InstrumentController must report when it next has work. I'll mirror the condition in workingCycle exactly. With no device, or all AG configs imported, there is nothing to step, so I return -1. Otherwise I return m_device->msUntilNextStep(), which follows the login and data pacing and the request readiness. Returning a later time than the first step that acts would stall the meter, so the two conditions must match.

The hijack answer is the edge case. When the device waits for the user, its due time is -1, so the thread may sleep indefinitely. resetHijackRequest and allowHijackRequest are probably called from another thread, so after forwarding them I call wake(). Otherwise the answer would sit unprocessed. The device-level test should pin down the due times: 0 once answered, -1 while waiting, the pacing values, and the busy time of a request in flight.